Backups and restores of a server store's snapshot currently write their log line into the local data folder's log, not the log of the store they concern. A restore also runs the data folder's RET_DEBITO bookkeeping even when that folder is not the target. Callers need to route the operation's log line to the right store, and a log failure of any kind should be reported rather than escape.

Today runBackup always calls historico::registrar("Backup", …) after a successful run. runRestore always calls retorno::registrarRestauracao on the "Tolmare" connection, and before restoring it takes retorno::antesDaRestauracao of the alias folder. That is right for the data folder, but wrong when the archive belongs to a PostgreSQL server store being moved through tolmare-cli. I don't want the run functions to know about servers, so I'll let the caller pass an optional writer: a std::function taking the operation and the detail. Left empty, behaviour is unchanged, and the default argument keeps existing callers compiling.

In runBackup I build the detail string once. When the writer is set it gets the string; otherwise historico::registrar does. The writer may throw for reasons other than db::EngineError, such as a server-side failure, so I also catch std::exception into out.logProblem. In runRestore, a set writer skips antesDaRestauracao, leaving RET_DEBITO alone. A test should check that a backup with a throwing writer still reports ok with logProblem filled, and that a restore with a writer leaves the data folder's log untouched.